The settings file is always expected beside the program. An installed copy sits in a folder it cannot write, so it cannot save its settings there. Installed copies should keep settings in the per-user configuration folder. Portable copies should keep their file next to the program as they always have.

Today LoadSettingsFile and SaveSettingsFile take whatever path they are given, and that path is probably built from the program's folder. When the program is installed somewhere read-only, saving fails. The fix is to choose the place before calling them. The file goes beside the program if one already exists there or if that folder can be written. Otherwise it goes under the user's configuration folder. An empty user_dir falls back to the program folder, so a caller with nowhere else to go keeps the old behaviour. I check whether the file exists first, so an existing portable file is never left behind. Both directories are expected to end in the separator.

I don't want the choice tied to real stat and access calls, so the file-system checks go through a small struct of function pointers. Production code uses one built on stat and access with W_OK|X_OK. Tests pass fakes. The callers still need a look: they have to compute the two folders, use the new path, and create the user folder before saving. Tests should pin down four cases: an existing file in a read-only folder stays beside the program, a writable folder without a file stays too, a read-only folder without a file moves to the user folder, and an empty user_dir stays beside the program.